Dimmed text such as the half-hour times in the day view and the numbers of days from neighbouring months in the month grid uses a fixed grey. On some palettes or category colours it falls below the 4.5:1 contrast text needs. Such text should stay as close to its intended dimness as possible while remaining readable on whatever background it lands on.

Today ViewPalette can give black or white via inkOn and can measure contrast, but nothing adjusts a wanted colour. Callers pass a fixed shade and hope it reads. The day view draws half-hour times in colours.shade(0.53) on shade(0.94). The month grid draws other months' days in a dimmed shade, and their background is a category colour blended towards the paper. I add a static readableOn(background, wanted, ratio). It returns wanted if it already meets the ratio. Otherwise it returns the smallest blend of wanted towards inkOn(background) that does, so the colour keeps as much of its intended tint as it can.

I search by bisection on the blend fraction, which assumes contrast rises as the colour moves towards the far end. Because blend rounds channels to whole steps, the bisected point can still fall just short. In that case I step upward by 0.01 until the ratio holds, stopping at 1, which is pure black or white. If even that end misses the ratio, the far colour is still the best available. Tests should cover three cases: a wanted colour that already passes is returned unchanged, a failing one ends at or above the ratio, and the adjusted colour moves toward black on light backgrounds and toward white on dark ones. The helpers SSDay::timeInk and MonthGrid::dayInk then call this with 4.5.